The series types are named after drift, as in DriftSeries, DriftStation and DriftQuery, but they are the measured series that SPC judging and open alarms also read. The "drift" names mislead readers of the alarm and SPC code. Give them neutral names so each module reads for what it does, with no change in behaviour.

This header for open alarms includes the drift series header only to get DriftStation. It uses DriftStation as the optional station part of SeriesKey and of the private MeasurementKey in OpenAlarmsReader. Elsewhere in the project the series header is being renamed to MeasuredSeries. DriftStation becomes SeriesStation, and DriftQuery, DriftSeries and LoadDriftSeries become SeriesQuery, MeasuredSeries and LoadMeasuredSeries. The SPC judged type becomes JudgedSeries. If this header keeps the old include and the old name, it stops compiling. So I change the include and both tuple aliases to SeriesStation.

The station struct keeps its host and fixture fields and its defaulted operator<=>. That means the std::map ordering in KeptBaselines and any MeasurementKey lookups stay the same. I won't add type aliases for the old names, because a half-done rename would leave "drift" names in the code. The matching .cpp file, and anything else that names DriftStation, still needs a look. No new test is needed. The existing alarm and baseline tests should build and pass unchanged, and that confirms keys still compare and group as before.